The screens test fixture has its own hand-written input helpers: click, move, press and release, key, type and type-text. It also has its own frame loop that sets the frame delta, updates the window manager and sometimes draws. Other screen tests already drive input through the shared support code, so this fixture is a second copy that can drift away from it. The screens tests should drive the mouse and keys, and step and settle frames, the same way the shared test support does. The tests must keep their behaviour: a click still lands straight on its point, and the title and edit-box tests still pass.

Today ScreensTest declares fClick, fMove, fKey, fType and fTypeText as protected, plus fPress and fRelease, and implements each one on fMessages(). Each except fMove sends a message and then calls fStep. fType upper-cases letters and sends them as virtual keys. fFrames sets KEL::kfFRAME_DELTA and loops over mManager->fUpdate(), drawing when asked. fSettle polls fIsAnimating on the open windows, one frame at a time, up to limit frames. All of this duplicates what the shared input driver and a frame stepper already offer.

I am dropping these declarations. Tests will call fInput() directly, for example fInput().fType(name) and fInput().fMove(fAt(x, y)). To keep coordinates easy to write I am adding a small static fAt that turns whole pixels into a KS_VEC2. The old helpers made a click go straight to its point with no path of moves, so SetUp has to set the driver's approach to kSTRAIGHT and open messages with the flag that steps logic after each input. For frames, a private testsupport::FrameStepper mFrames built with kDT holds two steps: the manager update, and a draw that runs only while mDrawing is true. fFrames sets mDrawing around mFrames.fStep, so drawing happens only on the frames that asked for it. fSettle becomes fStepUntil with the "nothing animating" predicate and the same limit, followed by two more frames when it succeeds. I am not keeping thin wrappers, because a second naming layer is exactly the drift I want to remove.

Callers in the title tests, and any others, have to switch to fInput() and fAt. The tests themselves pin the behaviour down. A press on the change-player line released elsewhere must not open Players, and a straight click on the line must open it. Typing a name into the edit box has to work through the shared fType.